When the reading log starts a new file and a power cut follows soon after, the file can vanish even though its header was written, because the new file's name is not yet recorded on disk. New log files should survive a power loss as soon as the writer has set them up. Existing files and non-regular targets such as pipes or devices should work as they do today.

Today `OpenFile` opens the target path with `O_CREAT | O_APPEND` and passes the descriptor to `OpenRegular`. That function runs `fstat`, checks whether the target is a regular file and, in the branch that writes the preamble, sets `size` to the preamble length. Syncing the file's contents is not enough for a file that was just created. The directory entry that names it lives in the containing folder, and until that folder is flushed, a crash can drop the name. The fix is to open the folder read-only with `O_DIRECTORY` and `fsync` it right after the preamble is written. That is the point where an empty or new file becomes a proper log. Existing files with content already have their entry on disk, so I skip them.

`OpenRegular` only has the display name, so it also needs the path with links followed (`target.path`). The entry that matters is the one in the real file's folder, not a symlink's. That means changing the declaration in the header and adding `<filesystem>`. A bare relative name has no parent path, so I fall back to ".". I only sync for regular files, since a FIFO or device has no new entry to persist. If the folder can't be opened or synced, I return quietly, because this is extra durability and the log still works without it. Whether the preamble bytes are themselves synced elsewhere still needs a look. Tests should check that a new file in a subfolder, a bare name in the current folder, and a pipe target all still open and get or skip the preamble as before.